Installing with a very large file table uses far more memory than the table itself needs. While writing the copies of the settings and the file table into the install folder, the table's whole text is built in memory at once. That text is several times the size of the table. The planned rows are also kept for the entire run after they have been put into the grid. Peak memory for such an install should stay close to one copy of the table. The written copy must stay byte-for-byte the same, and the recorded size and digest must be unchanged.

Today `WriteCopies` calls `GridToBytes(form_.SGrid1())` to get the table's full text as one `std::string`. It passes that string to `WriteCopy`, which hands it to a `TAtomicFile` in a single `Write`. It then reuses the same string for `keeper_.FileWritten`, taking the size from `table.size()` and the digest from `BytesDigest(table)`. For a table of many thousand rows, that string sits in memory next to the grid. Separately, the step that fills the grid from `plan_.Rows` leaves `plan_.Rows` alive afterwards, so every row is held twice for the rest of the run.

The grid-text code now has `WriteGridText`, which hands out the same text in pieces of roughly 64 KiB. I'll build on that. `WriteCopy` will take a callback that receives a sink and writes into the atomic file piece by piece. The settings copy keeps its single string because it is small, and it just calls the sink once. For the table, each piece goes to the sink, into a `TMd5` via `Update`, and into a running `int64_t` size. The keeper then gets `tableDigest.Final()` and that size. I'm keeping `WriteCopy` as the one place that owns `TAtomicFile`, `Finish`, and the keep-aside rename. The other option, a separate streaming overload, would duplicate that rename-and-throw logic, so I'm not doing it. One thing I still need to confirm is that `BytesDigest` really is MD5 and that `TMd5::Final()` returns the same form, so the recorded digest doesn't change.

For the rows, I'll release them right after the grid cells are set. Calling `clear()` would keep the capacity, so I'll use swap-with-empty instead. This only works if nothing later in the run reads `plan_.Rows`. Progress uses `plan_.Entries` and `plan_.Lines`, but the rest of the run class still needs a look. Planning has also stopped copying the table's rows, so the plan now arrives with the only copy.

Edge cases: an empty or tiny grid still arrives as a single piece, and the size stays the sum of what was written. If a write fails partway, `TAtomicFile` is destroyed without `Finish`. The keeper is not told about the table, because `FileWritten` comes after `WriteCopy` returns, the same as before. Tests should check three things. The pieces joined together equal `GridToBytes`. No piece exceeds 64 KiB by more than about one line. Most importantly, the table copy on disk and the keeper's size and digest match what whole-string writing would produce, which `GridToBytes` can still supply for the comparison.